The MCU panel test and the WiFi panel test stand apart from the rest of the app tests. Each picks its fake device address from a bare loopback number, builds and starts its FakeDevice by hand with its own skip message, and keeps a private 15-second wait constant. Other tests take their addresses from the shared test-host table and share setup and wait handling. These two should do the same, so that addresses cannot collide unnoticed, startup failures are reported the same way everywhere, and wait times can be tuned in one place.

Right now the MCU panel test computes DeviceAddress as fake::loopbackAddress(46). It holds a std::unique_ptr<FakeDevice>. In init() it makes the device and the FakeMcuPort, calls device->start(nullptr, &error) and port->start(&error) in a single condition, and skips with "fake device cannot listen:" followed by the error. Every QTRY_*_WITH_TIMEOUT uses a local constexpr WaitMs of 15000. The WiFi panel test has the same shape with loopback 45. Neither number is recorded in the TestHost enum, and the tests/app range comment there still reads 20 to 39. So nothing stops a new test from taking 45 or 46 by mistake.

The fix starts with the enum. I add WifiPanel = 45 and McuPanel = 46 under tests/app, widen that range comment to 20 to 49, and get both addresses from fake::testAddress(...). The numbers stay the same, so nothing changes on the wire. Only the bookkeeping becomes honest.

For device lifetime I use fake::FakeDeviceFixture, built as a member with the TestHost value. That replaces the hand-rolled unique_ptr and start call. init() then calls device.start() and, if it fails, skips with device.startError(). cleanup() calls device.stop() where it used to call reset(). The rest of the test body keeps device.get() and device->, both for FakeShell's constructor and for setCommandReply and commands(). I need to check that the fixture exposes get() and operator->, and that startError() gives back something QSKIP accepts. Since the fixture is a member and not re-created each time, I also need to check that calling stop() and then start() again for every data row builds a fresh device. Otherwise replies and recorded commands from one row would leak into the next.

In the MCU test, the port is not part of the fixture, so it keeps its own start. I split the combined check into two. The fixture's start runs first and skips with its own message. The port then starts and, on failure, skips with "fake MCU port cannot listen:" and its error. The old message blamed the device even when the port was the part that failed. The port still binds to DeviceAddress, which is now the fixture's address, so the two keep sharing a host. One edge case: if the device starts and the port fails, QSKIP returns from init(). Qt does not run cleanup() after a skip in init, so neither port.reset() nor device.stop() runs there. I should confirm stop() is harmless on any path where start() never succeeded.

The local WaitMs goes away in favour of SettleMs from testwaits.h, the shared value for "wait for the UI and threads to settle". I do not copy the 15000 into these files. The tuning belongs in the shared header, and I should check that SettleMs is generous enough for sanitizer runs. The MCU client test gets the same treatment: its generic wait becomes EventWaitMs, and its one real outlier, the 60-second flood wait, gets a named FloodWaitMs. That makes the remaining exception explicit.

The behaviour under test does not change, so the existing cases are the check. connectSimulation must still see exactly the two GET frames. The shell and shellReply dialogs must still appear. The frame sizes in simulationSend and the timestamped log lines in simulationLog must still match. The WiFi join must still record one percent-encoded command. I should also watch that a failed bind still turns into a skip rather than a failure.